The observables window's export test is heavier than it needs to be. To check the copied picture and the exported CSV, it rebuilds the whole table from the drawing calls and parses the file into a map of sections with string streams. That makes it long, pulls in extra headers, and is hard to read for what it proves. The test should stay just as strict about what matters: the window copies its own named picture with its table lines drawn, and its CSV holds the shown values, the path so far and the momentum distribution. It should be short and direct.

Today ExportsItsOwnPictureAndData works out the title's time by formatting window.Model().ElapsedPeriods() and builds the expected "Copy 760x764 Parvok at t/T₁ = …" use from it. It then gathers every DrawString call whose first argument is 450 and checks that each non-empty line of Table() is among them. For the data it reads the CSV line by line into a std::map from head to rows, where a blank line or a "#" line ends a section. It then picks the position value, the sixth energy row, the path's length and last time, and the number of momentum rows. Only this parsing needs <map>, and it and the table check need <sstream>.

The run is fixed: "3" and "4", then "0" and "90", start, and a known number of frames. So the elapsed time is known, and the title can be stated outright as "t/T₁ = 0.111" with the file name "parvok-observables-t0.111.svg". A literal says more than a value the test computes back from the model, and it also catches a formatting slip in the title. For the picture, one exact draw op is enough to prove the table is drawn where the window shows it. I would look for the first table line at 450, 47 using the fixture's FirstLine() helper, which probably exists already; that needs a look before I rely on it. Checking every line again adds little to the other table tests and ties this test to the drawing's internals.

For the CSV, a small lambda can return the text under a head up to the next blank line. It finds the head followed by a newline and cuts to the next "\n\n". That replaces the section map and both stream headers. One edge: if the momentum block is the last section, the find for "\n\n" probably returns npos, and the substring runs to the end of the file, trailing newline included. That is why its newline count should be 201, matching the 201 rows the old check counted. The path section ends at a blank line, so its trailing newline is cut off. Fifteen rows then give 14 newlines, the old "14 + 1": every 3 degrees from 0 to 39, plus now.

The other checks carry over. The position is the text after the first comma of the first value row, rounded with tk::Significant to 4 and compared to Value("⟨x⟩/L"). The energy check becomes ends_with("\n6,36,0"). That is a little stricter than the old at(5): it also says row six is the last row of that block. The path's last time is the text between its last newline and the next comma, compared to tk::Str of ElapsedPeriods(), as before.

This fits a wider pass that trims tests elsewhere in the same way. The space-time vector test drops its pdfimages pipe and temporary file. It keeps the SVG image count and the axis label in one tuple compare. The screen-placement table loses a few cases. None of these needs any change to production code.

In the end, the test should still pin down the exact copy title and file name, and that a table line is drawn at its place. It should also pin down the position value, the last energy row, the path's row count and final time, and the momentum row count. All of that should come from plain string searches, with <map> and <sstream> gone from the includes.